The loader for project, bank and single-instrument files does two jobs in one long function. It walks the file's header, library info, instrument and zone records, checking every read and every size against the file. It also builds instruments and zones in the engine. Because of this, the format-walking rules cannot be reused, tested or fuzzed without a full engine load. I want the record reading to stand on its own. LoadFile should keep the same results: the same versions accepted, the same stopping points on truncated or inconsistent files, and the same fields left in the job.

Today LoadFile reads the fixed-size header with ReadAt, decodes it into job.header, and picks the version. A Player reader forces kFileVersion, and otherwise the header's own version is used. Only kFileVersion or kConverterFileVersion is accepted. From the header it derives single (singleInstrument greater than zero) and embedded (samplesEmbedded non-zero). For a non-single file it reads a KLibraryInfo block and decodes it into job.info. Its instrumentCount, clamped at zero, sets how many instrument records follow; a single-instrument file has exactly one. The function fails at once if the header or library info is short.

The instrument loop reads InstrumentRecordSize(version) bytes into job.instrument and clamps zoneCount at zero. It then reads ZoneRecordSize(version) bytes per zone into job.zone. A short instrument read just ends the loop. A short zone read clears intact, which also stops the outer loop. The value next is the offset just past the zone record, where any embedded sample bytes begin. When samples are embedded, embeddedSize must be non-negative and no larger than fileSize minus the current position, or loading stops there too. All of this position bookkeeping is interleaved with AddInstrument, folder prompting and zone setup. So the only way to exercise the bounds logic today is a whole load.

I want a small reader object that owns the stream position, the version, the intact state and the file size. LoadFile would open it, ask whether the file is single and embedded, and loop over NextInstrument and, inside that, NextZone(next). The reader keeps decoding into job.header, job.info, job.instrument and job.zone, so the engine-building code below the reads can go on referring to job exactly as it does now, and the projectPath and folder copies from job.info stay put.

I prefer this iterator shape to a visitor callback or to decoding the whole file into vectors up front. A callback would push the engine logic into lambdas and make the existing continue paths awkward. That matters for an instrument with no slot, whose zones are still read past and dropped. Decoding everything first would hold every record in memory and change when the embedded-size check fires relative to the engine work.

The edge cases have to survive the move exactly. A failed zone read or a bad embeddedSize must make every later NextInstrument return false, not resume at the next instrument. Negative counts must still mean zero. A truncated instrument record ends the load quietly rather than failing Open. The next offset must still point before the embedded bytes, not after them. LoadFile might leave a zone loop early through some path I haven't traced. If so, the reader must not misread the remaining zones as the next instrument; I'll check every exit in the zone loop. The Player flag passed to Open must keep overriding the header version.

The fuzz harness builds its seed corpus inline. I'll move that into a shared seed-writing helper so a reader-only fuzz target and unit tests can use the same project, bank, single-instrument and relative-path files. Tests should pin these down: Open fails on a short header, an unknown version or a short library info. A Player read accepts a file whatever version its header states. Instrument and zone counts match the seeds. A truncated zone stops everything after it. An embeddedSize below zero or past the end of the file stops the walk. next equals the offset just after each zone record. Loading every seed through LoadFile gives the same engine state as before.